The Ctrl+H history test in the price table suite reaches into the history dialog's C++ class: it casts to it, calls its accessors, and includes its header. That ties the test to how the dialog happens to be built, not to what a user sees. The test should find the dialog and its grids and moment field by their object names. It should also enter the moment the way a person does, tabbing into the field and typing the digits, and confirm the field holds exactly what was typed before Enter is pressed.

Right now the responder callback does a qobject_cast to ItemHistoryDialog and reads changes(), moment() and asItStood() from it. To type the moment it calls setFocus(), presses Home, types the ddMMyyyyHHmmss digits and presses Return. It never checks that the digits landed in the right sections. If they didn't, the only symptom is a wrong or empty "as it stood" row later on, and that failure says nothing about the cause.

I'll make the test identify the dialog by objectName "frmHistorico" and look up the widgets with findChild: the QTableWidget "grdHistorico" for the changes, the QDateTimeEdit "edtMomento" for the moment, and the QTableWidget "grdComoEstava" for the prices as they stood. One ASSERT_TRUE covers all three lookups, so a renamed widget fails clearly instead of crashing. Once nothing uses the class, the include goes. I still need to check that the dialog really sets these object names; if it doesn't, that is part of the work.

For typing, the realistic path is to enter the field by Tab. A QDateTimeEdit focused with Qt::TabFocusReason selects its first section, and each filled section moves on to the next, so Home is no longer needed. Focus only behaves that way on a visible, active window, so I'll show and activate the dialog and process events before setting focus. After typing, an EXPECT_EQ compares the field's dateTime, formatted the same way, against beforeSave. That pins down that the moment the user typed is the moment the field holds. Then Return and another processEvents. The scan of the "as it stood" grid for the VRPRECITEM label stays the same, only reading from the found widget. The test still has to pin down that the newest change row exists and that the price shown for the typed moment is the price from before the save.